Reading photo paths from standard input with "-" only works one path per line today, so a path that holds a newline cannot be passed. That also makes it awkward to feed the output of tools like `find -print0`. I want a `-0` / `--null` option under which the list on "-" is read as paths each ended by a NUL byte. The usage text should mention it next to the INPUT description. The text for `--resume` should also say more exactly which earlier results count as finished.

Right now the batch option table knows -R, --resume, --graph and --no-sync and similar flags, each bound to a bool field of BatchOptions. The usage text says the "-" input carries photo paths "one per line". The reader of that list splits on newlines and drops a trailing carriage return, so a newline inside a file name cannot be expressed. Newline-separated lists are also fragile with unusual names.

The cheapest fit is one more row in the table, "-0" and "--null", bound to a new bool nullSeparated. That way parsing and the other generic handling come from the same machinery as -R, with no special-case code. The flag is passed into collectPhotos and on to the list reader, which picks NUL as its delimiter. A line-mode list that turns out to contain a NUL byte is rejected with a message naming the line and suggesting -0, rather than being read as a garbled path. The usage line for INPUT gains "NUL-ended with -0", and -0 gets its own entry beside -R. I am also reworking the --resume wording: the resume check probably compares knobs, format and the region file, so "finished" alone undersells it. That wording still needs checking against the resume code.

A test should parse "-0" and "--null" into nullSeparated, and check that the default stays false. It should also feed a NUL-ended list containing a path with a newline and see that path arrive intact. Finally it should confirm that a NUL byte in line mode produces the error with its line number.